Mandala mode lives as a long run of loosely named members directly on the editor class: its frame, set creation, copy updates, trim handling and button handlers. This crowds the editor's interface and makes it hard to see where mandala behaviour starts and ends. Mandala mode should be one self-contained part of the editor, with unchanged behaviour, and callers should reach it through that part.

Today TEditor declares currentMandalaFrame, createMandalaSet, updateMandalaCopies, mandalaMembers and mandalaMemberTrimmed. Alongside those sit UI-style handlers such as chkMandalaModeChange, edMandala_circle_templateChange and actMirrorMandalaItemExecute, plus the private registerMandala and mandalaKeyDown. I am moving all of these into a TMandalaMode object that the editor owns as `mandala`, built with a reference to the editor. It uses that reference for controls, commands, renderFlags, FDocument and requestRepaint. I prefer this to simply renaming the methods on TEditor, because it gives the mode a boundary the same way the clipboard part already has one.

In this tool context, currentMandalaFrame, createMandalaSet and mandalaMemberTrimmed become plain forwards to mandala.currentFrame, mandala.createSet and mandala.memberTrimmed. The tool context's own interface stays the same. The shape-adding and offset-commit code call editor.mandala directly. Behaviour should not change at all. Tests should pin down a few things: drawing in mandala mode still yields one member per wedge with the shape's own wedge selected; a trim still rebuilds the set; the Ctrl+Y mirror still works; and the command names stay registered.